The header still contains unresolved merge-conflict markers left from merging the issue-18 branch into HEAD, so it does not compile. Both sides' work should survive. That means the new user-property accessor for checking stored documents, and the fuller description of what ending the office does.

The class declaration currently holds a conflict block between the textAfterBookmarks declaration and terminateOffice. HEAD rewrote the comment on terminateOffice. It now says the method ends the office this object reached or started, for tests, benchmarks and the batch, and waits for an office it started to end so its profile folder can be removed. The issue-18 side added userProperty(path, name), which returns a document's user-defined property or an empty string, and kept the older, shorter terminateOffice comment. The sides do not really contradict each other. I keep the userProperty declaration and place the HEAD comment directly above terminateOffice. The issue-18 comment is stale, so I drop it.

Another file has the same problem in its includes. That conflict resolves by keeping both QProcessEnvironment and QRegularExpression. The implementation of userProperty and any other conflicted files still need a look. A build plus the existing tests should confirm the merge, ideally including a test that reads a user property from a stored document.